The toolkit header gives us owners that free GDI objects, device contexts and kernel handles on every return. It has nothing for loaded modules, image lists, cursors we create ourselves, open registry keys, or a plain 32-bit pixel buffer. Code that uses these still calls FreeLibrary, ImageList_Destroy, DestroyCursor and RegCloseKey by hand. Any early return leaks. I want move-only owners for each of these, with the same shape as the existing ones. I also want a top-down 32bpp DIB section whose pixels can be written directly. The tests should prove that each resource is really released when its owner goes away.

Today the header has the GdiObj template, with Bitmap, Brush, Pen, Font and Region as aliases. It also has MemoryDC and ScopedSelect, which the existing HandleOwnersReleaseWhatTheyHold test already covers. None of the new resource kinds fit GdiObj, because each is freed by a different call: FreeLibrary, ImageList_Destroy, DestroyCursor, RegCloseKey. I could extend the template with a deleter parameter. Instead I will write small explicit classes that copy the existing pattern: a default empty state, an explicit constructor from the raw handle, move construction and move assignment through Release and Reset, deleted copies, Get, and an explicit bool. Each one reads on its own, and the release call sits in plain sight in Reset.

A few types need more than the bare shape. Library gets a Proc template that casts the GetProcAddress result to the requested function type and returns null when nothing is loaded. RegKey gets Put, because RegOpenKeyEx fills an out-parameter. Put has to close whatever the owner holds before it hands out the slot, so reuse does not leak. Cursor is only correct for cursors we created ourselves. A shared cursor must never reach DestroyCursor, so the comment on the class has to say so. The header will need cstddef and cstdint for the pixel type and the counts. The ImageList_* calls probably mean the comctl32 headers and import library must be reachable wherever the header is used, and that needs a look.

The DIB section is the part with real behaviour. It takes a width and a height, builds a top-down 32bpp section, and exposes Bits and PixelCount. It also takes a third constructor argument, which the hand-over case passes as false. A zero dimension has to give an empty owner with null Bits rather than a failed call with garbage state. Moving it has to carry the bits pointer along with the HBITMAP. Release has to give the HBITMAP to an ordinary Bitmap owner so it can be handed on.

The test should pin observable release, not just the wrappers' own state. For Library, I load hid.dll, resolve HidD_GetHidGuid, and check that GetModuleHandle returns our handle. After the owner's scope ends, GetModuleHandle should return null. That check assumes nothing else in the test process keeps hid.dll loaded. For Cursor, I build a 32×32 monochrome cursor with CreateCursor and confirm GetIconInfo works, deleting the mask and colour bitmaps it returns. After the scope ends, GetIconInfo on the stale handle should fail.

For RegKey, I open HKCU\Software through Put, then move the owner. The source should read empty and the target should hold the same raw key. After Reset, RegQueryInfoKey on the old handle should no longer succeed. For ImageList, the test covers a move and a zero image count.

For the DIB section, a 0×5 request must come back empty with null Bits. A 7×3 section must report 21 pixels, and GetObject must show 32 bits per pixel and the same bits pointer. I write the last pixel and the first one. Then, through a MemoryDC with the section selected, GetPixel at (0,0) and (6,2) must read those colours back. That proves the rows are top-down and the last index is in range. Finally: move-assign an empty section over a full one and check GetObjectType on the old handle returns 0. Release a section into a Bitmap and check the Bitmap holds a live OBJ_BITMAP while the section is empty.